The report reader is gaining support for barcodes and QR codes (and probably for right-angle rotation), so a QR code no longer counts as something the report cannot show. The test of unsupported parts still relies on a QR code and on Rotation=90 being unsupported. It needs to keep checking the warning list and the grey placeholder using parts that are still genuinely unsupported.

The test currently expects, among others, two warnings: "object class not shown TfrxBarcode2DView: QrCode (Page1)" and "attribute not shown Rotation=90: Turned (Page1)". It then looks up the text "QrCode" to find the placeholder frame. The reader's object table now maps tfrxbarcode2dview (and tfrxbarcodeview) to a Barcode kind, so that element becomes a real object and the warning disappears. The rotation change probably has the same cause: 90 degrees is likely drawn now. A 45-degree angle is still a clear example of a rotation the reader will not show, and TfrxMapView is a class that nothing maps. I'll swap both in rather than drop the cases, so the test still covers an unknown object class and an unsupported attribute value.

The fixture template has to change to match: Turned at 45, and a Map object where the QR code was. The Map must keep the same position and size, because the test still expects the placeholder at Margin+300, Margin+5 with a size of 50 by 50. The name lookup moves to "Map". I should check that nothing else on the page also matches "Map". The preview panel test checks the same warning string, so it needs the same update.